The data-folder lock is now taken over by itself whenever its file names this folder, sits on a local file system and nobody holds it locked. That is wrong when the file at the lock's name is not the file its maker made and locked. A copy put there while the holder still runs (cp then mv, a restored backup, a synchronisation) is unlocked, so a second instance opens the same folder. Such a lock, and an older lock that names no file of its own, should go to the user to decide instead.

Today judgeLockHolder first judges the holder by sight. When the holder stays out of sight, it asks provedFreeByItsFile, which returns a plain bool: the folder matches, locks reach every process, and the file now at kLockFileName is a regular file that no one holds under flock or fcntl. On true the holder counts as Gone. The flaw is that "nobody locks this file" only means something for the inode its maker actually locked. A file put at the name later is locked by no one even while its maker runs. The lock therefore has to record its own file's device and inode, and the check has to compare them with the opened file.

I make the file check return a LockFileEvidence instead of a bool, so a refusal says why: NotWeighed, ProvesFree, FileNotNamed (an older lock with no file line) or FileReplaced. HolderJudgement carries this value. DataFolderLock stores it in m_evidence, which tryLock resets to NotWeighed and adoptHeld sets from the judgement. A new lockFileEvidence() accessor lets the HolderOutOfSight prompt explain itself. I update the header comment to say the lock is free only when it is the very file its maker made.

The lock must name the inode it is written into before it bears its name. So makeWholeLockFile has to take a callback from the file's stat, and ownLockBytes has to take a LockedFile. Parsing must accept the new tag once and refuse it twice, and sameLock must compare file too. Tests should cover four cases: a genuine own lock is taken over; a copied lock with identical bytes but a different inode gives HolderOutOfSight with FileReplaced; a lock without the file line gives FileNotNamed; and a duplicated file line makes the reading damaged.